On the rendered floor plan the whole tour is drawn as one uniform line, so you cannot tell which parts of the walk happened outside every room. Stops the analysis records with no room also vanish: they sit in the grey gap areas with nothing to mark them. Reviewers need to see where the recording left all rooms and where it paused there, because those spots usually point to holes in the room geometry or odd movements. The plan should make those stretches and stops stand out over the normal path, and the side panel legend should explain the new marking.

Right now draw_tour takes the pixel path built by tour_path and draws it with a single cv::polylines call in the PATH colour at thickness 3. Then it adds the green start circle and the label and square at the end. The Analysis is passed in, but nothing draws a stay that has no room. The legend in draw_side_panel explains the entry mark and the grey "gap: in no room" floor fill, but says nothing about the path inside those gaps. So a walk through a gap looks just like a walk through a room, except for the fill under it, and a stay with an empty room field is not drawn at all.

To find the in-gap stretches I need the raw poses, not the pixel path, so draw_tour has to take the Recording as well. The one caller in draw_floor_plan then passes the recording too. For each pair of consecutive poses, I draw that segment again on top in a new orange GAP_PATH colour, thicker at 5. I do this when either end gives an empty result from find_room, which means including room_geometry.h. Checking only the ends is simpler than clipping a segment against the room polygons. That is enough at recording sample density, even if a segment can cut a corner of a room without being flagged. Marking the segment when either end is outside means the entry and exit steps around a gap light up too, which is what a reviewer wants to see. Every stay with an empty room gets a small filled GAP_PATH circle. I draw these after the base polyline but before the start and end markers, so the start and end markers still sit on top.

I could try to colour tour_path's points directly, but that vector is already scaled to pixels and may not line up one-to-one with poses. Mapping pixels back to metres to call find_room would be fragile. Going over recording.poses with scale.to_pixel keeps the room test in world coordinates. Edge cases: a recording with zero or one pose draws no segments because the loop starts at 1. An empty path still returns early before anything, so the gap pass never runs on a recording that has no path.

The legend gains a row between the entry mark and the gap fill, a short 5-pixel GAP_PATH line labelled "tour path in no room", with the usual 28-pixel step. That pushes the following rows down. It is probably worth checking that the panel still fits its height. A test should render a recording whose poses cross a known gap and whose analysis has a room-less stay. It should then assert that GAP_PATH pixels appear at those spots and not along segments that stay fully inside a room.